The reply reader now refuses a multi-line reply that never closes, not only an overlong line. The fuzz check should keep up: fed in pieces or whole, the reader must report the same kind of limit. No reply it hands out may run past the line limit.

The fuzz target feeds the same bytes to two readers, one in random pieces and one whole. It compares the replies they produce, checks that both agree on `overflowed()`, and bounds each line by `MaxLineLength + 1`. The reader now stops on either an overlong line or a reply that grows past `MaxReplySize` bytes or `MaxReplyLines` lines. A bare yes/no would hide a disagreement about which limit fired. So I compare `overflow()`, which names Line, Reply or None. `overflow()` reports Reply whenever the reply limit was hit, even if an overlong line also came. That keeps the answer from depending on where the pieces were cut.

I also want each delivered reply held to the line limit. `take()` checks `partial.lines.size() >= MaxReplyLines` before adding a continuation line. So an open reply holds at most that many lines, and its closing line makes one more. The check is therefore `reply.size() <= MaxReplyLines + 1`. The byte limit counts raw bytes before trimming, so it is harder to pin from the trimmed lines, and I leave it to the unit tests.